The file-descriptor wrapper lives inside the lanmailslot library, yet the timeserver and the benchmark use it too. Those parts are therefore tied to the networking library just to hold an fd. The RAII fd type should sit in a shared, general-purpose place that all of them use.

Right now ScopedFd is declared in lanmailslot/scoped_fd.h under the lanmailslot namespace. The UdpEndpoint header includes it to hold the socket, and timeserver brings it in through a using-declaration. The bench probe spells it lanmailslot::ScopedFd. Nothing about the type is mailslot-specific. It only closes a descriptor. So I'm moving it to base/posix/scoped_fd.h in namespace base. I could leave a forwarding alias in lanmailslot, but that would keep the unwanted dependency alive in name, so I'd rather update every user.

In this header the change is small. I swap the include and qualify the private constructor parameter and the fd_ member as base::ScopedFd. Because the header is inside namespace lanmailslot, a bare ScopedFd would no longer resolve. The .cc file needs DatagramSocket, Bind and SourceAddressFor qualified the same way, and timeserver and bench need to follow. A build of all of them is the real test. Behaviour should not change, but I still need to confirm the old header is gone and that the build rules point at the new location.